The Comms page cannot use what the command line asks of it, such as the serial port to use or which ports to trace: the application keeps these options, but the configuration window is built without them. The page's tests swap in a fake serial port by installing it globally and must remember to remove it afterwards, so one test can leak into the next. The window should take the command-line comms options and pass them to the device link, and each test should be able to give its sheet its own fake ports.

Right now `CSheet` is default-constructed and builds `CCommsPage` with no arguments, so the page probably gets its link and port opening from process-wide state. The application stores `m_comms` but still creates `CSheet sheet` without it. In the tests, `init()` calls `InstallFakeSerial()` and `cleanup()` calls `RemoveFakeSerial()`, so the fake line is shared global state. The status checks compare `Link().GetStatus()` with a string, and one test sets status and debug text directly with `SetStatus`.

I will make `CSheet` take the comms options, with a default so existing callers still compile, and have it own a `CDeviceLink` built from `g_settings` and `comms.ports`. I declare `m_pLink` before the page members so it is built first and destroyed last, which keeps it alive longer than the pages. `CCommsPage` then receives the settings, the link and the options. I could keep the link inside the page and keep the global fake, but then the command-line port still has no way in, and every test depends on install and remove being paired correctly. Passing the ports in explicitly fixes both problems. `SheetFixture` gets the same optional parameter and passes it on, and the app passes `m_comms`.

In the test, `init()` creates a `FakeSerialLine` and hands `FakePorts(line)` to the fixture, and the remove call goes away. `cleanup()` still checks, after the fixture is reset, that `line->open` is false, so a link that fails to release its port when the sheet dies is still caught. Status reads go through `LinkText::StatusBytes(Link().Status())` and are still compared with `kFirstStatus`.

Instead of calling `SetStatus`, the save/load test feeds the link a real `DONE : …` line ending in `\r` through `HandleLine`, ticks `page->OnPollTimer()`, and checks that the debug label shows the text without the carriage return. This exercises the real path from device input to label. The cancel cases should still show that nothing was opened, that the status is unchanged, and that no files were written.